The close button's tooltip text, "Click Here To Close This Interface", is typed out separately in the payment search window and in many other windows. The same is true of other shared UI texts. These copies can drift apart or carry typos, such as "Succesful Save Procedure!" in one form. The wanted outcome is one shared wording per common UI text, so every window shows the same text.

Right now PaymentSearchWindow builds its cmdClose button and sets the tooltip from its own string literal. The search engine, channeling appointments and payment windows each hold the same literal again. Other repeated texts follow the same pattern, such as the compulsory-fields error and the "launch the Search Wizard" tooltip. Nothing ties these copies together, so a wording fix in one window never reaches the others. That is probably how a misspelled save title ended up in the admission form.

I'll give these texts one common home that every window includes. Here that means including the common texts header and using its close-interface tooltip constant in place of the literal. The other option is a per-file constant, like the anonymous-namespace strings in the payment window. That would still leave one copy per file, so it doesn't fix the problem. The button's caption, object name and click handling stay the same, and the tooltip wording should stay the same too. A test should check that cmdClose's tooltip still reads "Click Here To Close This Interface".